The engine test harness builds the playback engine the old way, which no longer fits. Today it passes the display and rows into the constructor, installs a hooks struct for errors, and opens the audio library itself. The engine now takes its playlist separately, reports errors and state through signals, and opens the audio output itself. The harness must follow this so the engine tests still build and run the way the program does.

At present EngineHarness constructs engine(display, rows), calls display.attach(&engine), sets a radio, and installs a hooks struct whose errorBox lambda records each message together with BASS_ErrorGetCode(). startAudio sets BASS_CONFIG_MAXVOL to 200 and FLOATDSP to 1, then calls BASS_Init directly. The engine is being reshaped. It now takes only a parent, and it gets its rows through setPlaylist, falling back to an empty NoRows. It reports errors, titles and state as Qt signals instead of display callbacks. It owns output start-up in startOutput, which does the same BASS config and init and also records outputOpen_. The radio setter is gone.

So the harness calls engine.setPlaylist(&rows). It attaches the recording display by reference, since RecordingDisplay::attach now connects to the engine's signals. It connects PlaybackEngine::error to a lambda that keeps the same {message, BASS_ErrorGetCode()} record. startAudio still sets VORNACLE_AUDIO_DEVICE, then delegates to startOutput. That way the tests go through the same output path as the program instead of a copy that could drift. The destructor still calls BASS_Free. The includes become project-root-relative paths. Tests should still check that errors carry the library's error code at the time the error is raised. They should also check that startAudio reports whether the init succeeded.